A long block with a lot of MIDI still makes the rack allocate on the rendering thread. The graphs' own MIDI slots, copies and I/O nodes grow their buffers when events pile up. That is why the chunking test stays disabled. All MIDI paths in the render sequence should keep to the storage reserved when preparing and drop events that do not fit, so the test can pass.

The row already copies chunk MIDI with a capacity-limited helper kept in an anonymous namespace in its own file. The render sequence is different. Its MIDI copy op uses addEvents or a plain assignment, the parallel op copies into ownMidi with addEvents, and the graph I/O nodes do the same. All of these can reallocate on the audio thread. The slots are only reserved at 512 bytes. I'm moving the helper into the sequence's header as addMidiWithinCapacity so both the rack row and the graph share it. I'm also adding a single reservedMidiBytes constant of 2048 and using it for every ensureSize and capacity check, so the limit and the reservation can't drift apart.

The parallel copies pass a length of -1 meaning "to the end". The helper therefore only bounds by start + length when length is non-negative. The copy op now returns early when the source and destination are the same, and clears first when it is not adding. The disabled chunking test gets re-enabled. It should pin down that a block full of MIDI runs through the row and the whole rack with zero allocations, dropping whatever overflows.